Drawing the next value from a sequence through fnGetID is slow for such a hot call. Every call prepares the SELECT NEXT VALUE FOR statement afresh and reads its single row through a cursor. The ID handout should cost one round trip to the server per call.

Today fnGetIDExecute builds a unidirectional TDbQuery on the borrowed connection and sets the SQL to SELECT NEXT VALUE FOR the sequence from RDB$DATABASE. It calls Execute, which opens a cursor because the statement has outputs, and then reads Fields(0). So every ID costs a prepare plus the cursor open and fetch traffic, even though the result is one row by construction.

I want to make two changes. First, turn on SetReusePrepared so the connection lends a kept statement for the same text. A sequence is not locked by a kept statement. DDL going through this server triggers NoteSchemaChange, so a dropped and recreated sequence gets re-prepared instead of drawing from the old one. Second, call ExecuteSingleton instead of Execute, so the row comes back without a cursor. The error path stays as it is. If the statement fails, it is freed rather than kept. A test should check that PrepareCount stays flat across repeated calls and that the values keep increasing.